Saving settings in a fresh game directory that has no save folder fails with "Cannot write the settings to .\save\config.lua", so a new install never keeps its video settings. The game should create the missing folder and write the file. The error should appear only when the folder truly cannot be made.

Today ztSaveSettings resolves the target case-insensitively. An existing "Save" directory is used as spelled and its Config.lua is replaced, with no second entry left behind. When no such directory exists at all, it reports the failure on stderr and writes nothing. Nothing in that path creates a missing directory, so a fresh directory always hits the error. I want a host-file helper that makes the missing directories of a relative path. It should reuse the same case matching: when "Data" exists, "data\new\deeper" goes under it and no "data" is created beside it. A plain create_directories on the literal path would break that on case-sensitive hosts. The helper should refuse a path that runs through an existing file, climbs with "..", or is absolute, and it should make nothing when it refuses. ztSaveSettings then probably calls it before opening the file.

The settings test should pin down three cases. First, the existing "Save" is still used as spelled. Second, with no save folder, "save/config.lua" is created and starts with the "---- Video ----\r\n" header. Third, a plain file named "save" still produces the cannot-write message, so the failure report keeps a real case to cover.